The reflection and refraction passes draw the entire terrain mesh and leave it to the clip plane to discard the half they don't need. Every discarded triangle still has its corners shaded first. Each pass should submit only the triangles its clip plane can keep, with no holes where the water plane crosses.

Right now DrawTerrain binds the terrain mesh and draws all TerrainVertexCount vertices. Both the reflection pass and the refraction pass call it with clip plane 0 enabled, so roughly half of each draw runs the vertex programs only to be clipped. The fix is to order the triangles by the water plane once, when the mesh is built: wholly above, then crossing or touching, then wholly below. After that, a pass can draw one contiguous range. The ordering comes from GenerateTerrainByWater. I'll keep the counts it returns in this header's module through SetTerrainWaterSplit and let DrawTerrain take a TerrainPart.

AboveWater draws from 0 to the end of the crossing group. UnderWater draws from the start of the crossing group to the end of the mesh. Whole stays the default. If the split is never set, the default is aboveOnly 0 and crossing equal to the full triangle count, so every part draws the whole mesh. That default matches the old behaviour.

Triangles that touch y = 0 must go in the crossing group, so both passes keep them. The include of scene/Terrain.h is needed for the split type. The test should check two things: the reordered mesh holds every original triangle exactly once, and every triangle sits in the group its corner heights imply.